The broken-connection test in the MainFrame tests does not compile: the expected transcript text is written as string literals that run across physical lines. The test should build again and check that the error, reconnect and reconnected messages appear consecutively in the transcript.

In BrokenConnectionReconnectsOnceAndRerunsThenReportsTheError, the EXPECT_TRUE on output()->transcript() builds its expected text from literals that contain real line breaks. One literal runs from "The connection broke" past "middle of a message" onto the next line, where a lone quote closes it, and the literal holding "Connection handle invalid, reconnecting..." and "Reconnected to " also spans a broken line. C++ does not allow a newline inside an ordinary string literal, so the file fails to build before any assertion runs. The intent is clear: the three messages appear on consecutive lines, followed by connOf(a).

I am rewriting the expectation as adjacent literals with explicit "\r\n" separators, joined with connOf(a) through the existing operator+. I use \r\n rather than a bare \n because the output pane probably writes CRLF line endings. I still need to confirm that in the transcript code, because a mismatch compiles cleanly but fails the contains check. A raw string literal would also compile, but it would embed whatever line endings the source file has, which is fragile. The other checks stay unchanged: the two "q) boom" re-runs and the "Connection error" text in the ConnectionPane.